The win/lose label on the table is designed at 315 twips wide and sits at a fixed left edge. The settlement line it shows after a hand is longer than that and gets cut off. The line should be shown whole, widened and kept centred on the middle of its designed place.

Today lblWL is placed at Left 3705 with Width 315, the same as the original design. The settlement tests only check that its text equals the expected line and that the table's WinLoseText matches it. They do not check whether the label is big enough to show that text, so a clipped line still passes. I plan to move the label's left edge and width into named table constants so the design and the table code share one source. The label then gets wider than 315 and is shifted left so its midpoint stays near 3705 + 315/2. Keeping the centre fixed, rather than growing only to the right, keeps the line visually where the designer meant it.

The test should pin down two things. The label's centre stays within a small tolerance (15) of the designed centre, and its width exceeds 315. The tolerance absorbs rounding from integer division. I also add a --play 1 option to the demo so a hand plays itself and can be checked without a display.